In the journal grid, a line's amount can be typed over so it no longer equals unit price times quantity. The balance pass keeps that typed figure, but nothing in the grid tells the user. The Amount cell should say so when it differs from the product.

Right now JournalGridModel::data answers the alignment role and returns nothing else for roles it does not handle. So an Amount cell that was typed over looks the same as one that was worked out. In the test, a line of 3 at 1000 shows ￥3,000. After the user types 2900 and presses the balance button, the cell keeps ￥2,900. A user cannot tell why the amount and the product disagree. I'll answer Qt::ToolTipRole on the Amount column, but only when the line has both a price and a quantity. I compute the product with YenAmount and return kTypedAmountTip when l->Amount differs from it. I use a tooltip rather than recolouring the cell or changing its text, because the displayed figure has to stay as typed.

YenAmount can throw std::range_error on overflow. I'll catch that and leave the product empty. An amount next to a product that cannot be computed then still counts as typed, and the grid does not crash.

This needs the Money and stdexcept headers. The test should check two things. First, there is no tooltip while the amount equals the product. Second, once a typed amount survives the balance button, the tooltip is exactly kTypedAmountTip, and no messages are raised.